When the updater finds that its work folder cannot be used, it shows the localized message "Work folder unusable: %s", but the reason that fills the placeholder has no translated wording. A user reading the message in English, Chinese, Italian or Swedish cannot tell in their own language what is wrong with the folder. The updater should be able to name the usual reasons in every supported language: the folder is a symbolic link, it is not a folder, it is owned by another user, or other users can access it.

Each language table (kEnglish, kChinese, kItalian, kSwedish) is indexed up to entry 43, "Work folder unusable: %s". That message takes one argument, and for now only the caller decides what goes into it. The need is to offer localized short phrases for each rejection reason, so that the full sentence reads correctly in the chosen language.

I plan to add four entries, 44 to 47, at the end of every table, in the same order in each: symbolic link, not a folder, owned by another user, open to other users. Each one is a fragment written to follow the colon in entry 43, so the English form is "a symbolic link" and not a full sentence. The other languages follow the same idea. The Italian fragments need their own grammar ("è un collegamento simbolico"), and the Chinese ones are short predicates. Appending keeps indices 0–43 unchanged. This lets existing lookups keep working, and it avoids putting a whole sentence for each reason into every table, which would duplicate entry 43.

Each table is declared with size kUpdateTextCount, so that constant has to grow from 44 to 48, probably together with an enum or index names for the new entries. If the count is not raised, the build fails because there are too many initializers. The code that checks the work folder then has to pick the right reason and format it into entry 43. A test should confirm that every language table has a non-null string at indices 44–47, and that formatting entry 43 with each reason produces the expected text.